Two parts of the request/listener code still use the old error and cancellation style. `Listener::Start` signals failure by returning a null pointer and writing text into a string out-parameter, so callers lose the real error and must check two things. It should return a result that holds either the listener or the actual error. `Request::Wait` registers a cancel callback by numeric id and must remember to remove it by hand. That cleanup should follow the scope automatically, so that no exit path can leave a stale callback behind.

Today `Request::Wait` calls `ctx->OnCancel` with a callback that sets `g->gone` and wakes the condition variable. It keeps the returned `uint64_t` id, waits with `wait_for` up to `d`, then calls `ctx->RemoveCancelCallback(id)` before returning `!gone`. `Listener::Start` builds the server, adds every route for each method in `http::kRouteMethods` (plus a `:page` variant for prefix routes), and then waits for the server to listen. If `WaitListening` yields port 0, it joins the thread, writes `ErrorText(st->err)` into `*error`, and returns nullptr.

The error type is becoming a value with `ok()` instead of a nullable pointer, and `OnCancel` now hands back a `CancelRegistration`. The pool code already holds one and calls `Reset()`, so I'll assume it unregisters when reset or destroyed. In `Wait` I keep the registration in a local named `wake` and drop the manual removal. The lambda holds `g` by shared_ptr, so a late callback still touches valid state.

For `Start` I return `Result<std::shared_ptr<Listener>>` and return `st->err` directly on failure. I still need to confirm `st->err` is always non-ok when the port is 0. Otherwise the result would carry an ok error, so that is worth checking in the server code. `AddRoute` now returns an error the compiler wants handled. I mark those calls `IgnoreError()` on purpose, because a path given twice keeps its first route and the later failure is expected. All callers of `Start` must move off the out-parameter.

Tests should pin down:
- A bind failure (port already taken) returns an error whose text matches what callers used to see.
- `Wait` returns true on timeout and false on cancellation.
- No cancel callback stays registered after `Wait` returns.
- Duplicate paths still resolve to the first handler.